The picks form currently pulls its spin button from the Qt platform layer and wires up separate up and down signals by hand. The spin button should come from the shared widgets UI library instead, using that widget's single stepping signal, so the form stops depending on a platform-specific control.

Right now frmPicks includes the platform Qt spin_button header. It connects SpinButton1's spinDown and spinUp signals to two lambdas that call SpinButton1_Spin with -1 and +1. The widget is moving into the widgets UI folder, where it probably emits one stepped signal carrying the direction. That lets me connect stepped straight to the SpinButton1_Spin member and drop both lambdas, as long as the signal's argument fits the slot's parameter. I need to check that stepped passes -1 for down and +1 for up, because SpinButton1_Spin depends on that sign. If the new widget reported the step some other way, such as a bool or an enum, I would keep a small adapter lambda rather than change the slot.

Other forms that include the old header or use spinUp or spinDown probably need the same include swap and reconnection. The build files also need to list the widget under its new location. A test should confirm that one click up and one click down on SpinButton1 still move the selection by +1 and -1, exactly as the two old lambdas did.